The message box offers warning, error, confirm and question boxes, but there is no plain informational one. Code that only wants to tell the user something neutral has to misuse a warning box, which shows the wrong caption and icon. We want an information message box that uses the "Information" caption text, shows the information icon, has a single Ok button and returns nothing. Callers should also be able to read back the message text a message form holds.

The header lists the texts from "tusk::messages", and index 3 is already "Information", yet no operation uses it. The four existing operations are MessageBoxWarning, MessageBoxError, MessageBoxConfirm and MessageBoxQuestion. They all go through RunMessageBox with a caption id, an icon and a button set, so the missing case is one more thin wrapper: caption 3, kIconInformation and cMessageForm::eButtons::Ok, returning void like warning and error. I could add a caption or icon parameter to the public API instead, but the fixed per-operation table in the header comment is the existing contract, so I extend it with a row for information (caption 3, icon 1, Ok, no result). I also update the comment above the declarations: it says "four" operations, which would no longer hold with a fifth, so it now just says "The message-box operations".

cMessageForm keeps message_ private and only exposes the wrapped lines_. I add a const Message() accessor so tests and other code can check which text a form was built with. Without a window maker nothing is shown, which the comment already covers. A test should pin down that the information box gets the caption from index 3, the information icon and a single Ok button, and that Message() returns the unwrapped text.